The app update tests each set up the in-process simulator the same verbose way. A file-local helper parses a scenario string and aborts on parse errors. Then every test passes the result to the simulator installer along with the recording flag. The parse-then-install-with-recording step belongs with the other shared test helpers, such as the one that writes update files and the one that binds the simulator. Then any test file can install a recorded simulator from a TOLVEX_SIM-style scenario string in one call, and the parsing logic is not copied from file to file.

Today this test file has a local ParsedScenario in its anonymous namespace. It builds a sim::Scenario, calls sim::ParseScenario, and qFatals with the scenario text and the parser's error if parsing fails. Each test then calls sim::InstallSimulator with that scenario and sim::Recording::On. The four call sites are the success test, the data-driven failure test, the responsiveness test and the close-during-transfer test. All four pass Recording::On, so the flag adds nothing at the call site. The only thing that varies is the scenario string.

I'm moving the combined operation into tolvex::app::testing, next to WriteUpdateFile and SimulatorOptions. The new InstallSimulator there takes a const char* in the same form as TOLVEX_SIM, keeps the qFatal-on-parse-error behaviour, and always installs with recording on. I prefer this to moving ParsedScenario alone. Callers would still have to spell out sim::InstallSimulator and the recording argument, and every recording test wants both. Hard-wiring recording matches how RecordingForm is used here. A test that needs recording off can still call sim::InstallSimulator directly.

In this file I delete ParsedScenario, add a using-declaration for tolvex::app::testing::InstallSimulator, and change the call sites to pass the string straight in. The data-driven test keeps qPrintable(scenario). Its temporary stays alive for the whole call, and the helper only uses the pointer during parsing and the error message, so that is fine. One point needs a check. The file also has using namespace tolvex::app, and the name InstallSimulator now exists in both tolvex::app::testing and sim. Because sim is only a namespace alias here, the unqualified calls should resolve to the using-declared helper. I'll confirm it compiles without ambiguity, and I'll check whether other test files carry their own copy of ParsedScenario that could use the helper too.

Behaviour should not change. The same scenarios ("timescale=0", "timescale=1;erase_ms=100", and the failure rows) install with recording on. A malformed scenario still aborts the test run with the text and the error. The existing tests stay as they are and already cover this. A passing run shows the helper parses and installs the same way the local code did.